Several switch statements in the date formatting code put a case label, its statement and its break together on one line. Neighbouring cases in the same switch use the multi-line layout, and the sorting code has the same problem. Please reformat these switches so every label stands on its own line, with its body and break or return below it, matching the project's formatter style. Behaviour must not change. The point is a consistent layout that an automatic formatter leaves alone, so later edits to these switches produce clean, readable differences.

In ExpandFormat, the switch over format characters mixes two layouts. The cases for 'd', 'e', 'm', 'Y', 'y', '%' and default keep the label, the AddField or AddLiteral call (or the return false) and the break on a single line. The 'F' and 'D' cases already span several lines. FormatDate's switch over t.part has the same mix: Day, Month and Literal are one-liners, and Year is written out in full. A formatter configured to forbid short case labels on a single line would rewrite these, so they probably just predate that setting. The sort code shows the same pattern in KindOfSortColumn, CompareRecordRows and SortOrder, plus a few lambdas and long expressions wrapped differently than the column limit now calls for.

I want to move each label to its own line and indent its body and break beneath it, leaving every call, argument and comment untouched. The comment on default in ExpandFormat, about month or weekday names not being a short numeric date, stays next to its return. I could instead collapse the longer cases into one-liners, but the Year case holds an if-else and can't fit on a line. So expanding is the only direction that gives one uniform style. Since nothing should change semantically, I need to keep every break where it is so no case starts falling through by accident.

The sort file gets the same treatment. Its grouped labels, such as the Text and Number column lists in KindOfSortColumn, split one per line, and the re-wrapped lambdas and expressions must compute exactly what they did before. No new tests are needed. The existing formatting and sorting tests should still pass unchanged, and they pin down that output for formats like %F, %D, %e and %y is the same as before.